The word "spec" is overloaded. It names the layer-spec string passed to ParseLayerSpec, the test-case field holding that string, and the loop variables in the GDAL test-fixture writer, where an inner loop variable even shadows the outer one. Rename these so each name says what it holds and the code reads unambiguously.

ParseLayerSpec takes its input string as a parameter called spec, and the declaration in the header uses the same name. The table-driven LayerSpec test stores its input in a Case member also called spec. In the helper that writes test layers, the outer loop binds a TestLayer to spec and the inner loop binds a TestFeature to spec as well. That inner loop iterates spec.features, so the inner name shadows the outer one, and a reader has to work out which spec each line means. I'll rename by role: the parser's parameter becomes text in both the header and the definition, the test's Case member becomes text to match, and the fixture loops use wanted for the layer and item for the feature.

This is purely a rename, so behaviour must not change. The parser still starts by copying the input into path, clearing layer, resetting fid and looking for the last '#'. The declaration and definition need to agree. The existing cases in SplitsPathLayerAndFid are enough as a check. They should pass unchanged, and the failure message still streams the input string.